Question text from a bank is written into the practice page as HTML. Any inline handler it carries, such as an onclick, an onerror on a picture, or a javascript: link, runs in the page, where it can change the page or act on it. The page's own buttons, "显示答案", "收藏本题" and "错题反馈", also depend on inline handlers today. Wanted: only the page shell's own script ever runs. Nothing written into the page may run. The buttons must keep working exactly as before, including passing command links to the program with the trailing slash.

Today the buttons in each answer block carry their behaviour inline. The answer button has onclick="xsda(this,'ansnote1')", and the favourite and feedback buttons set window.location.href to an http://scbt… or http://ctfk… address that the navigation hook picks up. As long as the page lets inline script run for those buttons, it lets it run for anything else in a fragment too. A question's text can carry an onclick, an img with onerror, or an anchor with a javascript: href, and each of these runs with the same reach as the shell's script.

I don't want to filter fragments attribute by attribute. Stripping handlers from the HTML means chasing every event attribute and URL scheme, and anything missed still runs. I would rather have the page refuse all script except the shell's own. The shell gets a content policy whose script-src names its single inline script by its sha256 hash, with no 'unsafe-inline' and no 'unsafe-eval'. A hash fits because the shell is a fixed file. Handlers then stop running no matter how they get in. The cost is that the buttons can no longer use onclick at all. They become plain data: data-answer names the answer div to toggle, and data-link holds the command address. The shell's script listens for clicks and acts on those attributes. It probably keeps ignoring clicks made by a script, since the existing test requires that a script's own click() reaches nothing.

That moves work to other places. Whatever builds the answer blocks for the chapter page has to emit data-answer and data-link instead of onclick. The test helper that mirrors that markup changes the same way, and command-channel tests that located buttons by matching on onclick now match data-link="http://scbt12". In this test file, commandLinkReachesTheHookWithASlash switches its button to data-link. It should still see "http://scbt1234/" arrive at the hook after a real click, and the page should stay as it was once the hook cancels.

The main risk is the hash itself. If someone edits the shell's script and forgets to update the policy, every button silently stops working. So one test reads ty.html from the test folder and takes the text between the single <script> and </script>. It checks there is exactly one <script tag, hashes that text with SHA-256 in base64, and requires the policy to contain "script-src 'sha256-<hash>';". It prints the expected hash when this fails, so fixing the policy is quick. It also checks that the script-src directive has no "unsafe" keyword, so nobody can loosen the policy to get around the hash.

The behaviour test is data driven, with one row each for an onclick, an onerror on a missing picture, and a javascript: link. The candidate clicks the bait in the onclick and link rows. The onerror row fires without a click. Each bait tries to set document.title to 'ran'. The navigation hook keeps the page in place for everything except the program's own file: load of the shell. That way a javascript: link cannot move the page, and the test measures only whether script ran.

After the bait, the test appends a real answer button with data-answer and clicks it. The button should switch to "隐藏答案" and its answer div should compute to display:block, which proves the shell's script still runs and handles the click. After a short wait, the title must still be "Kaivora".